The reader could use three improvements. The resume question asks whether to go on to "the last page you read" but does not say which page. A book that sits idle goes back to the shelf with no warning beforehand, so a member who only stepped away loses it. The page box shows a label, but typing a page into it does not take the member there. Wanted: the resume question should name the page and the total; members should get a notice shortly before an idle return, with a way to keep reading; and typing a page number, a printed label or a Roman front-matter page should go to that page.

Right now the header has `ResumeQuestion` as a fixed string. `streamProcess` asks it whenever `book.page_index` is nonzero and no keyword is being highlighted, and the member cannot tell whether page 8 or page 180 is waiting. I want a `ResumeQuestionFor(pageIndex, total)` builder that adds one to the zero-based index so it matches the page box, and that takes the total from `halaman_total`. `LimitText` duplicates a string that the text module probably already owns as `BorrowLimitText`. I point it there and include `Text.h`, so the limit message lives in one place. The test that checks the limit should compare against the constant rather than a literal.

For idling, `TimerTick` only stops the idle timer once `tickIdle` says the limit has been reached. Before that, nothing reaches the member. I want a warning when `IdleTime` equals `IdleLimitSeconds - IdleWarningSeconds`, with the lead time set to 120 seconds, and the text names the book's `judul`. I add `showIdleWarning(tab, text)` to `IReaderView` with an empty default body, and an empty text means hide. That keeps existing view implementations compiling. Three places hide the notice: mouse movement past the warning point while the book is still being read (`ReadStatus != 0`), a new `ContinueReading(tab)` for the notice's button, and `closeTab`, so a stale notice never outlives its tab. `ContinueReading` resets `IdleTime` only when `ReadStatus` is nonzero.

For the page box I add `edPageEnter` and `edPageRestore`. The parsing goes into a separate `ParsePageEntry` so it can be tested on its own. It needs the page count, so `IReaderView` gets a virtual `pageCount(tab)` that defaults to `textSource(tab).pageCount`. Accepted input covers a plain physical number, an "n/total" form, printed numbering shifted by `halaman_romawi`, and Roman numerals within the front matter. Anything else, including empty text, out-of-range numbers, negatives, decimals and a malformed Roman like "iiii", puts the label back.

The tests should cover a table of typed entries for a 24-page book with and without four Roman pages, and `RomanValue` on valid and invalid numerals. A reader-level test should check that the page, the label and `CurrentPage` all follow each entry. The resume test should expect the page and total to appear in the question.